When nothing is selected, "select all occurrences" currently picks the word at the caret and selects every hit of it. That is a surprising side effect of a plain caret position. The command should do nothing without a selection: it returns no ranges, leaves the caret where it is and paints nothing.

Today selectAllOccurrences, given an empty selection, first expands to the word at the caret and then searches. So "foo bar foo" with the caret at 1 yields both "foo" hits. Users who have only a caret get their cursor moved and extra ranges painted that they never asked for. I want an empty selection to return an empty list early. The caret must stay at (1, 1) and the view must hold no painted ranges. The whitespace-only and empty-document cases already return nothing, and they should keep doing so.

The header comment must change from "Selects the word at the caret first" to "Nothing without a selection". The test, renamed to WithoutASelectionNothingIsSought, should check three things: the result is empty, selected() is still (1, 1), and view.paintedRanges() is empty. Together these show that no hidden word selection or painting happens. The same header also gains a pluggable text source and a read counter, but this test does not cover them.